When the updater installs a downloaded plug-in, it writes the archive into the work folder by opening whatever already stands at that name and overwriting it. If a link sits there, the bytes go to the file it points to. If a hard link sits there, a file under another name gets overwritten. A write that stops part-way leaves a broken archive behind.

Unpacking goes into a fixed folder in the work folder. If an earlier run stopped half-way and left files there, those files can end up installed.

The archive should always land as a complete new file in its own place, and nothing else should be touched. Each run should install only what came from its own download.

Right now `installUpdate` checks whether anything stands at the unpacked-folder name and at the archive name, and calls `std::remove` on each. `std::remove` only gets rid of an empty folder. Then it opens the archive with an `std::ofstream` in truncate mode and writes the body. After that it extracts the archive's top folder straight into the work folder. The stream open follows a symbolic link at that name and writes through a hard link. A dangling link may not even count as existing to `pathExists`, so it probably survives the removal too. A stale unpacked folder that still holds files is unpacked over, so `newPlugin` points at a fixed path whose contents may not come from this archive.

For the archive I want a small core helper, `writeNewFile`. It creates a temporary file beside the target with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes every byte, fsyncs and closes it, then renames it onto the path. The rename replaces the directory entry itself, so a link standing there is swapped out and whatever it led to is left alone. Opening the target with `O_NOFOLLOW|O_TRUNC` would not help with a hard link, and it would still leave a half-written archive when a write fails. The write loop retries on `EINTR` and advances past short writes.

The temporary name is the hidden target name plus the pid and a process-wide atomic counter. On `EEXIST` the loop tries another name, up to `kMaxTempNames` attempts. Any other open error returns false at once. If the write, fsync, close or rename fails, the temporary file is unlinked. After a good rename I fsync the folder as a best effort, so the rename lasts.

For unpacking, a second helper, `makeFreshFolder`, calls `mkdtemp` under the trimmed parent with a given prefix. `mkdtemp` creates a folder that did not exist before, so nothing stale can be inside it. The helper refuses an empty parent or a prefix that contains a slash. It avoids a doubled slash when the parent is the root, and it returns the path with a trailing slash. Other edge cases for `writeNewFile`:
- An empty path, or a path with no filename, is refused.
- A missing parent folder makes the open fail.
- A folder standing at the target makes the rename fail, and the folder is left as it was.
- A bare name falls back to the current folder.

In `installUpdate`, `unpackedFolder` and `newPlugin` are then built from the run folder. If the run folder cannot be made, extraction reports `kZipCannotWrite`. At the end I trash the unpacked folder, remove the run folder or trash it if something remains, and trash the stale folder. The `<fstream>` include goes. The caller ignores `writeNewFile`'s result, so how extraction behaves when the archive is missing still needs a look.

Tests should plant nothing, a plain file, a dangling link, a link to a file and a hard link at the archive's place. For each, they check that:
- the result is not a link and holds the exact bytes, including an embedded NUL;
- a linked-to file keeps its own content;
- no temporary file is left.

Failure tests cover a missing folder, an empty path and a folder at the place, and check that nothing is left behind. For fresh folders, two calls must give distinct, empty folders carrying the prefix, and a parent given with or without a trailing slash must work the same.